Two startup problems need fixing. First, when the vendor's news reply comes back after the startup wait limit has passed, the main window opens but the ticker never fills in. The late text is simply lost. The window should still open on time, and a reply that arrives afterwards should still show its title and link in the ticker. Second, under the shipped skin a disabled push button, check box or line edit looks the same as an enabled one. Users can't tell which controls they can use. Disabled controls must look visibly different.

Startup already caps how long it waits for the vendor's ticker text. The existing test unreachableVendorDelaysAtMostTheLimit checks that UserControl11's Caption() stays empty when the vendor cannot be reached. That covers the "don't hang" half. Nothing covers the case where the vendor is only slow. I suspect the reply gets dropped once the limit fires, or that its handler is tied to the wait rather than to the window. That is why the text never reaches the ticker. I still need to look at how startMorvane hands the pending request over to FrmMain, and whether the reply handler outlives the wait.

The fix I want keeps the wait as it is and lets the request go on after the window is shown. When the reply lands, it is parsed the same way as an on-time reply and fed to the ticker. I won't simply lengthen the timeout or drop it, because that would bring back the slow startup the limit exists to prevent. I also won't start a second fetch after the window opens. One request and one handler give the same result whether the reply is early or late.

The edge cases matter. The window must be visible before the reply arrives, so the test sets tickerTimeoutMs to 200 and delays the fixture route by 1500 ms. The late text must set both the shown title and the link, not just one of them. The ticker itself must become visible, since it may have been hidden when no text came in time. The test needs to read the displayed title and the href, so UserControl1 probably needs shownTitle() and href() accessors if it lacks them. I will also check what happens if the window is closed before the reply comes, so the late handler does not touch a destroyed ticker. The test allows 10000 ms for the window to appear and 20000 ms for the title.

The skin issue is separate but belongs with startup, because applySkin runs there. The shipped stylesheet probably sets colours and borders for QPushButton, QCheckBox and QLineEdit without any :disabled rules, so the enabled and disabled states render the same. The fix belongs in the skin file: add disabled-state styling for those three widget types. Changing palettes in code would fight the stylesheet.

For tests, the ticker test serves a delayed ANSI-encoded "迟到的新闻" entry with a link. It checks the window appears first, then that the title, visibility and href all arrive. For the skin test, I apply the skin from a TempProgramDir and lay out an enabled and a disabled copy of each control at a fixed 160 by 28 size. After the window is exposed, I grab each widget and assert the enabled and disabled images differ. Comparing pixels avoids hardcoding colours, so the test survives later restyling. The test clears the application stylesheet at the end so other tests are not affected.